When a render is interrupted by Ctrl+C or SIGTERM, it only notices between blocks. While the performance is still running, it does not notice at all. If the program does not wind down in time, its half-written temporary output files can be left behind next to the targets. An interrupted render should leave no stray temporary files, and a file that is unfinished should never be put in place.

Today the render installs its own SIGINT/SIGTERM handler, which records the signal number. The render checks that number only between blocks, and OutputFile's destructor unlinks the mkstemp temporary only if the program reaches it. The render is moving to a shared signal watcher (EndSignals). When asked to end, it stops at its next check, including inside perform. If it does not end in time, the watcher calls a remover for the unfinished files. For that to work, OutputFile has to register its temporary path with a registry as soon as mkstemp succeeds. It keeps a slot number, and it releases the slot in the destructor.

The awkward case is a race in commit. The watcher may already be unlinking the file while commit is about to rename it into place. So commit gives the slot back before renaming. If that return reports that the slot was already taken, commit fails with a clear problem message and skips the rename. Using std::exchange to set the slot to -1 keeps the destructor from releasing it a second time. That probably relies on finished(-1) being harmless, which I need to check. Tests should cover three things. A registered file is removed by removeNow. A commit after removeNow fails. A normal commit still renames the file and leaves nothing registered.